The check that decides whether to warn about a missing Japanese font, by reading fontconfig's prebuilt index under /var/cache/fontconfig, is currently private to its file, so nothing outside it can exercise it directly. Its name speaks of a "cache" while its comments speak of an "index", which confuses readers. I want this check reachable beside the other start-up helpers so it can be tested on its own, with a name and description that match what it reads. Its behaviour, including the early refusal when fontconfig is pointed elsewhere, must stay exactly the same.

Today japaneseFontInSystemFontCache sits inside the anonymous namespace, just after tryWayland. It gives up and returns false when FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set. Otherwise it builds a bare FcConfig whose only setting is the cachedir /var/cache/fontconfig, and walks the font folders through their index files. It starts with a fixed stack whose last entries, the ipafont-gothic and noto folders, are read first, and it pushes each index's subfolders as it goes. It stops at the first pattern whose language set does not say "ja" is a different language. warnWithoutJapaneseFont calls it first and falls back to QFontDatabase::families for Japanese only when it says no.

The trouble is reach and naming rather than logic. Because the helper has internal linkage, a test cannot call it. The only observable path runs through warnWithoutJapaneseFont, and that path pulls in Qt's font database and a printed warning. Also, fontconfig uses "cache" for several things, including the per-user cache, but this code only reads the system index that fc-cache writes. The comments already call it an index, so I am renaming the helper to japaneseFontInSystemFontIndex and moving it out of the anonymous namespace, next to keepToAnExistingSessionBus and directly above its caller. Those two probably already have external linkage and a declaration elsewhere; I still need to check that, and to add a declaration for the new name in the same place.

I considered keeping it in the anonymous namespace and testing only through warnWithoutJapaneseFont. That would tie the test to Qt's answer and to whatever text the warning prints, and it would not tell me which of the two checks gave the answer. Exposing the small predicate is cheaper and makes the fast path checkable by itself. The body stays exactly as it is: the same environment checks, the same in-memory configuration, the same order of folders, and the same unload and destroy calls. Only the surrounding comment changes. The function's comment now describes the index and its staleness rule. The note that "ja" coverage mirrors the toolkit's test for its Japanese writing system moves down beside the FcLangSetHasLang line it explains.

Edge cases stay as they are, and the comment has to keep stating them. A folder whose index is missing or older than the folder loads as null and is skipped, so its fonts count as absent. Any of the three fontconfig variables being set, even to an empty string, means false, because getenv returns non-null. A loaded index with no font set still has its subfolders pushed. Removing the helper from its old spot leaves a stray blank line before the namespace's closing brace, which I should tidy up.

Other places may still use the old name, such as a declaration, other callers or build files, and they need a search. The call in warnWithoutJapaneseFont switches to the new name, and its fallback comment still reads correctly. Since the helper is now part of the file's external surface, I should check that the fontconfig include is still in scope where it now sits.

A test should pin down that setting any one of FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT makes it return false without reading anything. On a system with a Japanese font installed and fc-cache run, it should return true. If the test environment allows it, it should also show that the call writes nothing under /var/cache/fontconfig or the user's cache directory.